When a lane sends a message the server cannot parse, both the error reply and the request log can carry the raw text the lane sent, and that text may hold card data. Today a message with no field separator is echoed back whole as UserTraceData, and the logged request may still hold account numbers or track data. Malformed messages should still get their 004 error in clear. The request should still be logged. But no card number may appear in the reply or the log. If the trace field itself looks like a card number, it should come back masked to its last four digits.

Today, when a request has no FS, the error path uses the whole received text as UserTraceData. The existing cases show this: "garbage" comes back as its own trace, and in the maximum-size test the whole block comes back as the trace of the 004010 reply. A field that holds "whatever came before the FS" is harmless for a tag like "T1". When the text is a sale with an AcctNo, or a raw track, the server hands the card number straight back to the lane in clear. The log line for the request probably shows the same raw text, so the card number likely ends up on disk too. That still needs a look in the logging code.

The main cause is that the trace value is taken without checking what it is. Without an FS there is no trace field at all, so I plan to echo an empty trace in that case. "No FS" and "no FS, raw track" should both answer with an empty UserTraceData. So should "FS without STX", where what follows the FS is the request body and not a tag. When a real trace exists but is itself a card number, as in "6011000990139424" before the FS, I would rather mask it than drop it. The lane still gets a trace it can match against its own, shown as twelve X's and the last four digits. I will update the two existing expectations that relied on the old echo: "garbage" and the maximum-size block now expect an empty trace.

For the log, one option is to stop logging malformed requests. I don't want that, because the "Request ->[" line is how an operator finds out what a lane sent. So the line stays and its contents have to be scrubbed of card numbers. Card data can appear in many forms: an AcctNo value, a track with "=" separators, a 15-digit Amex number, or a PAN buried inside a longer run of digits as in "99" + PAN + "2512101". Blanking named fields alone will not catch all of these. The scrubbing probably has to be based on content.

Some edge cases need care. A track may be the last item with no closing ETX-side delimiter after it. A raw track may start with ";" and end with "?". Text may have an FS but no STX. A PAN may be glued to other digits. In the glued case the digit run is 25 long. A check that only looks at whole runs of 13 to 19 digits will not flag it, so that case mostly guards against partial masking. Masking a piece of that run could leave a clean 16-digit run behind, and the check would catch that.

The test should send each of these malformed messages after login and check four things. The return code should start with "004". The trace should be empty, masked, or the real tag as expected. The reply document should contain no Luhn-valid run of 13 to 19 digits. After all the cases, the captured log should contain no such run and should still contain "Request ->[". A small helper that finds digit runs and applies the Luhn sum keeps the check independent of how the server masks. Test numbers such as 4111111111111111, 378282246310005 and 6011000990139424 all pass Luhn, so the check actually bites.

Other parts of the codebase move alongside this: the lane-cipher refusal logging, the core-dump limits and the key-file mode check. They are related hardening but separate from this file's concern.